The reference box that runs under wine shows the wrong text whenever the string passed to it contains non-ASCII characters. Wine decodes a Unix command line using the caller's locale, so accented or non-Latin text reaches the Windows program garbled, and how it is garbled depends on the test machine's locale. The box should display exactly the text it was given, whatever the locale. That way, comparisons against the reference rendering hold for international text and do not change from one environment to another.

StartReferenceBox currently hands the raw UTF-8 string straight to wine as the third argument. Wine converts that Unix argument to UTF-16 using the caller's locale, so any byte above 0x7F is read through whatever codepage the locale implies. Under a C or POSIX locale, non-ASCII text is mangled outright. Under a UTF-8 locale it may survive. The result depends on the environment rather than on the input. ASCII is the one encoding every locale decodes the same way, so the argument has to become pure ASCII before wine sees it.

My plan is to convert the text to UTF-16LE with iconv and then write each code unit as four uppercase hex digits, high byte first. The Windows side can rebuild the exact wide string without caring what wine assumed. I choose hex of UTF-16 units over something like percent-encoding the UTF-8 bytes because the Windows program works in UTF-16 natively. Fixed-width hex is also trivial to parse there.

The output buffer needs a size. UTF-16 never takes more than twice as many bytes as UTF-8: one byte becomes two, two become two, three become two, and four become four. So a buffer of twice the input length is always enough. If iconv_open fails or iconv rejects invalid UTF-8, the function returns an empty string, and the box then shows nothing rather than something wrong. Empty input also yields an empty string. The reference box program itself has to change to decode these digits, and I still need to check that source. A test should confirm that a string with accented letters and a character outside the BMP, which becomes a surrogate pair, comes back from the box unchanged under a non-UTF-8 locale.